At start the gage data behind the Find Gage, Check-in and related pages is read only after the main window first shows. If that read fails, the window is left in a poor state: those pages' grids may never be bound, the same error can appear more than once, and a later successful read rebinds the grids and throws away any sorting or column layout the user has set. A failed read should be reported once, the grids should show what was read and fill in later, and each grid should keep the user's saved layout and their changes.

Today, when page data is deferred, FormCreate sets up the Overdue grid's columns and icons and leaves the other pages for later. The later read is started from two places. The event filter catches the Overdue viewport's first paint and queues run_guarded with an empty action. showEvent also arms a one-second timer that does the same, for a window that is never painted soon. Both usually fire. While the read always succeeded this did no harm, because the second pass found nothing left to read. The data module now catches a failed read, shows it, and allows another attempt on the next event-loop turn. So the one-second timer would read again and show a second error for a single start.

I want that pair of triggers to run once between them. I'll move both callbacks into one small member, read_rest_after_show, that guards itself with std::exchange on a new rest_read_after_show_ flag. Cancelling the other timer would also work, but a flag is simpler and covers whichever trigger comes first. If a read fails here, it waits for the next command or refresh rather than this timer.

bind_page_data is the bigger issue. ensure_loaded now calls on_page_data_loaded even after a failure, so the user sees what was read. Then it calls it again once a later read succeeds. bind_page_data therefore has to be safe to run more than once. Right now it binds the Find Gage and Check-in views every time. On the second run that would give each view a fresh model and drop what the user did in between. So each view is bound only if it has no model yet. MasterTable.first() also runs unconditionally, and it must now be skipped when MasterTable never opened. I'll check isActive() first. The status text is already limited to the start by startup_done, and the displayed-field grids and setup hook run again as before.

Grid design and the logged-in user's layout also need to land once per view, at the point its data is first bound. I'll call grid_view_bound for the Find Gage, Overdue, Calibration History and Check-in views at the end of bind_page_data. I expect it to do its work only once per view, so repeat calls do nothing; I still need to check that. In the deferred start, bind_grids probably binds the Overdue and Calibration History views already. So FormCreate should also set up the Calibration History columns and call grid_view_bound for those two views. Then the login that follows can probably give them the user's layout without waiting for the rest of the data.

Other edge cases: a start that is not deferred goes straight to bind_page_data, where the model checks pass and everything binds once as before. If the window is shown while minimized, the timer still triggers the read once.

Tests should check four things. A read that fails during the deferred start shows exactly one error even when both the paint and the timer fire. The Find Gage and Check-in views are bound after that failure and keep the same model, and so their sort and column changes, after a later successful read. MasterTable.first() is not called while the table is inactive. The user's layout is applied once per view across repeated bind_page_data runs.